The browser session tests still rely on the RSG round ledger being a recording placeholder, and the session never actually starts the public-script verification of an RSG game page. Now that the real ledger and source verification are arriving, the tests need to run against that real store. No test may reach the network when a verification starts. Tests also need a simple way to produce a complete, current RSG round report that the ledger will accept from a game's frame under a given nonce. That way acceptance and refusal can be checked by the ledger's own state, not by recorded calls.

Right now the test fixture builds a `BrowserSession` and reaches into it through `BrowserSessionTestAccess`. The access class can swap in the T9 table queries and the T9 provider probe, but it has no control over RSG source verification. The session is gaining a `RsgBundleVerifier` callback that fetches and checks a game's public script and answers on the main thread. Left at its default, it would go to the network through the session's HTTP client. So the access class needs a setter for `rsgBundleVerifier_`, the same way `setT9Probe` works. In `SetUp`, right after the access object is made, I install a verifier that never calls `done`. That way every test starts with verification pending and offline. A test that needs a verified or failed source installs its own verifier and answers it.

With the placeholder ledger gone, the delivery tests can't flip an `accepts` flag anymore. They need a report the real ledger accepts. The new fixture helper `rsgReport(nonce, game, phase)` builds that report. It takes the version from `slots::RsgSourcePolicy::profiles().at(game)`, so the report always matches the supported profile. It sets the channel to "jix:rsg-rounds", protocol version 1, frame "frame1", `hooked` true, room history unavailable, an empty records array, and `checkedAt` from the fixture clock. The ledger limits how far a report's time may drift from the local clock, so a current timestamp matters. Defaulting to PowerOfThor and "observing" keeps the common call short. Note that `at` throws on an unknown game, which is acceptable in a test.

The tests should pin down a few things. A report from an unverified frame is refused. Once a verifier answers true, the same report is accepted, the ledger's `lastUpdated` is set and its `activeGame` names the game. A stale nonce or the wrong frame leaves the ledger untouched.